Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some lists are aligned by hand, and some short functions are split where the style would keep them on one line. One example is the end-to-end test that launches the program with a script and checks its output. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews. I want these files brought into line with the formatter's output, with no change in behaviour, so that a later format check leaves them untouched.

The test file drives the real program. Its `lancer` helper writes the script to `script.txt` in a temporary folder. It then builds a shell command that sets `QT_QPA_PLATFORM=offscreen` and `ASAN_OPTIONS=detect_leaks=0`, runs the program through `popen` with `--dossier` and `--script`, and captures the combined output. The tests check that output. They look for expected lines, such as the `Frm_debut` captions and control states, the dice record kept between two launches, and the "ligne 3" message for a bad script line. Nothing in that logic is wrong. Some of the lines are simply longer than the formatter allows, and the list of expected output lines is aligned by hand in a way the formatter would pack differently.

The cause is drift. This code does not match the formatter's output, and the same drift shows in other places: the SQL insert helpers in the form tests, the `TirerValeur` declaration and definition, the one-line bodies of `SourceHasard::face` and `Base::dernierNumero`, and the ternaries in `Recordset::enregistrer`. I could tweak only the lines that look too long. But the aim is for the formatter to report nothing, so I would rather run it over the affected files and accept exactly what it produces. That is the only way a later check stays quiet, and a hand reflow that is only close to its output gets rewritten again.

The part that needs care is the command string. `KELVANDIR_PROGRAMME` is a macro that expands to a string literal, and it sits between two adjacent literals. Those three pieces must stay adjacent so they concatenate at compile time. Only after that do the `std::string` `+` operations join `dossier`, `fichier` and `extra`. Breaking the line between the macro and `"' --dossier '"` keeps them as adjacent literals, so the resulting command text is identical, including the quotes around the paths and the trailing `2>&1`. The same reasoning applies to the two-part script literals in the record test: splitting the call across lines does not touch the adjacent literals that join into one script.

The list of expected lines in the main scenario gets re-packed, several entries per line. The strings themselves must stay byte for byte the same, including the accented "Création" and "Compactée" and every `enabled=… visible=…` field. Otherwise the `contient` checks would quietly test something else. The same care applies in the other files. In the form test, the `Cas` struct is only spread over several lines, and its fields and the test cases stay in the same order. The SQL built by the insert helpers must produce the same text once the literal and `+` pieces are laid out again.

No other code has to change, since nothing here is renamed or moved. Declarations and definitions of `TirerValeur` keep the same parameters and defaults. The header comment above the declaration stays as it is.

No new test is needed. The proof that nothing changed is that the existing tests still pass as before: the end-to-end scenarios, the dice record across two launches, the script-error line number, and the form and database tests. On top of that, running the formatter in check mode over these files should report no differences.